The Touchstone parser advises the kernel to back its large buffers (the parsed lines, the flat complex matrix storage and the frequency vector) with huge pages. This ties the parser to file-system and OS memory details that it should not need to know about. I want the parser to just reserve what it needs, with no memory-paging hints, and to keep the same parse results.

Right now `Reader::reserve` sizes `flat` from the remaining text and from `frequencies * n * n`, capped at `room`. It then calls `file::advise_huge_pages` on `flat->data()` and on `out.frequencies.data()`, each over its full capacity. `parse` does the same for `reader.lines` right after reserving `content.size() / 32 + 1` entries. Those three calls are the only reason this file includes "file/whole_file.hpp". They are paging advice, not parsing, so they belong with whatever maps or allocates the memory, not inside the parser. The comment in `reserve` says fresh pages cost more than the parse at hundreds of MB. If that cost still matters, the answer is in the allocation layer, not in a parser reaching into file utilities.

I'm dropping the three calls, the include, and the now-wrong "in huge pages" wording in the lines comment. The reservations themselves stay exactly as they are, so allocation counts and sizes don't change. Before removing the include I need to check that nothing else in this file uses something from whole_file.hpp. Whether `advise_huge_pages` still has other callers, or should go away too, also needs a look. There is nothing new to test for behaviour. Existing parse tests should pass unchanged, and it would be worth checking that a large file still parses to identical output.